The landscape scroll screenshot test builds each LogicalRegion by hand, setting the id and the position field by field. This duplicates setup that other landscape tests share. The test should build its regions through the shared landscape test scene helper, so that region construction lives in one place and stays consistent.

Inside its loop, the test ALandscapeTileShowsAFullRepaintAfterEveryScroll declares a LogicalRegion. It assigns the id from the loop index and sets the position to a Point3D of (i % 20, i / 20, 0). It then passes the region to land.createRegion. The parent test directory has a landscape_scene header that probably provides a regionAt helper, which takes an id and x, y coordinates. I can include that header and call regionAt with the same casts. The grid layout of 20 columns over 200 regions stays the same, and so do the bitmap assignment and endLandscape.

I assume regionAt fills only the id and the position, with z at 0, and leaves everything else as a default-constructed LogicalRegion does. I still need to check that against the header. Otherwise the repaint expectations could shift. The test's assertions should not change. If it still passes after the swap, that shows the helper builds the same regions as the hand-written code did.